When the data plane object fails to load, the retry loop treats every failure the same way. It retries even when the object itself is broken, for example when it cannot be parsed or its maps cannot be created. The warning then blames the ingress program, even when the kernel refused a different program. Operators are misled about which program failed, and a failure that can never succeed is retried for nothing. The wanted behaviour is this. A failure of the object itself should end loading at once. Only a refusal of a specific program should be retried, and the warning and final error should name the program that was actually refused.

Separately, a killed netlink run can leave tc filters on the interface. These should be cleared even when the tcx backend is chosen, because otherwise they keep counting and limiting traffic alongside the tcx links.

Right now `load_with_retry` takes a program name, and the caller passes `kIngressProgram`. It calls `EbpfObject::open_and_load` in the blocking pool up to `kLoadAttempts` times, pausing between attempts. It logs each failure as a failure of that fixed program. That is fine as a label, since libbpf loads every program at once. But it is wrong whenever another program is the one rejected, and it hides the case where the object never got as far as programs at all. The error type gives no way to tell those cases apart.

The object side is gaining a `try_open_and_load` that returns an `ObjectLoadFailure`. It carries the error plus the refused program's name, which is empty when opening or loading the object itself failed. I switch the loop to that call and drop the program parameter. If the name is empty, I return immediately with "Failed to load eBPF program: …", because a parse or map failure will fail the same way every time. Otherwise I record the name, log the warning with it, and keep retrying as before. I keep a local `program` string so the final error after the last attempt can name the program from the most recent refusal. The alternative would be to keep the parameter and only add the early exit, but then the log would still lie about which program was refused. The per-program verifier log buffers on the object side already give the real name, so passing a name in is pointless.

The other part is `remove_leftover_filters`. It is currently gated on the netlink backend. With tcx, filters left behind by a killed netlink run would still sit on the clsact qdisc and act alongside the tcx links. So I run the cleanup whenever `ifindex` is nonzero, whatever the backend, and add a comment explaining why.

Tests belong mostly on the object side. A refused object should report the refused program's name together with the verifier reason. An image that is not an ELF object should report no program, with a message starting "open eBPF object". The retry loop's early return probably needs a look for testability, but its behaviour follows directly from that empty name.